Every directory lookup a rule makes goes to the lookup server, even when the same caller was looked up a moment earlier in another state of the same call. That makes each state wait on the network, loads the server, and leaves the rules with nothing whenever the server is down. When a lookup cache is in use, recent answers should come back at once and found entries should be kept up to date quietly. An older answer should still be used if the server cannot be reached.

Today GetResult is one path. It returns empty when TVelquist has no base URL. Otherwise it runs the search off the main thread, waits modally, returns empty on shutdown, and otherwise returns searched->Fields. The caller cannot tell "the server said nothing matches" from "the server never answered", because both come back as an empty dictionary. Caching needs that difference. Only a real answer may be stored, and only a failure should fall back to an expired entry. So I split the server call into a private Fetch that returns std::optional: nullopt when the server is inactive, on shutdown, or when the search was not answered. I also give TVelquistSearch an Answered() method that is true for Found or NotFound.

GetResult then checks the cache first, keyed on SearchKey, SearchField and SearchNode, but only when TLookupCache::InUse() exists and has a positive lifetime. A fresh hit returns at once. If the hit holds fields and is at least 60 seconds old, it also starts a background refresh. Cached "not found" entries are not refreshed, so a caller the directory lacks is not asked for again at every state. On a miss or an expired entry I fetch. A real answer gets stored. With no answer, the expired fields are used, or empty if there are none.

RefreshInBackground runs on the global thread pool. It copies this object and the cache pointer so neither dies under it, passes the client's cancel flag, and stores the result only when the search was answered. Its header needs <memory>, <optional> and a forward declaration of TLookupCache. Tests should pin down: a fresh hit makes no request, a failed fetch falls back to expired data, an unanswered search is never stored, and an empty result is not refreshed.